When the disk refuses a write (it is full, read-only, not writable by this user, or failing), the app finds out by matching the text of the error message. This breaks easily, and the message users see is pieced together in a different way for each case. Storage refusals should become a recognised kind of error. Each one should say which disk or folder is affected, what happened, what was not done, what is kept, and what to do next. The "not enough room for the full recording" check should report through the same path.

At the moment, `check_room_for_full_recording` returns a Validation error whose detail starts with the `kNoRoom` prefix. `is_no_room_for_full_recording` recognises that error by testing `starts_with` on the detail. The storage helpers do the same kind of guessing in other places. `is_storage_error` scans SQLite wording such as "database or disk is full" and the "(os error N)" suffixes, and `with_storage_advice` appends advice text to the detail. All of this depends on exact wording, and any change to a sentence quietly breaks the detection. The header is gaining a Storage kind that carries a `StorageFailure` with a problem, path, cause and outcome/kept/next fields. So this check should return `AppError::storage` with `problem = Full`, the exports path, and a cause noting that the room was measured before the build.

The pre-check needs its own full sentence, because it has the needed and available megabytes to report. It therefore goes into `statement` instead of the composed text, and the "is"/"are" choice on `available_bytes` stays. Once the error is typed, the prefix constant and the `starts_with` predicate are no longer needed. Callers of `is_no_room_for_full_recording` probably need to switch to `is_storage()`, and I still need to check them. A test should pin down that the measured refusal comes back as Storage with the Full problem and the exact wording.